The width-visibility test in the main window tests types "指定宽度 " (Chinese, with a trailing blank) into the width combo's line edit one key at a time. Chinese characters have no key codes of their own, so that typing is not reliable. The test should enter the whole text as real keyboard input, so that it actually checks the visibility rule against typed text.

WidthFieldsShowExactlyForSpecifiedWidth clears combo7's line edit and calls QTest::keyClicks with "指定宽度 ". keyClicks sends one key event per character and derives a key code from each one. That works for Latin letters, but a Chinese character matches no key, so whether the characters land in the line edit depends on how Qt maps them. The test then calls ApplyVisibilityRule and expects combo13 and combo6 to be hidden. If the text never arrives, that check does not prove the trailing-blank case is handled. Setting the text with setText would avoid this, but it skips the keyboard path that the test is meant to exercise.

I'll add a small helper, Type, that builds a single QKeyEvent with Qt::Key_unknown, no modifiers and the whole string as its text, and delivers it with QApplication::sendEvent. QLineEdit inserts an event's text whatever the key code, so the Chinese characters and the trailing space all arrive. This needs the QApplication and QKeyEvent includes. The test should still show that the typed value with a trailing blank hides both width fields.